The main window class carries the whole options-dialog side itself. That covers being the Options_Client, the caption, the unit labels, and what follows an accepted options dialog. The result is a crowded interface. This part should live in its own piece owned by the window, and the options dialog and the tests should reach it there.

Today Frm_Vorlix inherits Options_Client and Catalogue_Client. It declares Show_Caption, Show_UnitNames, Options_Accepted, Menu_Tools_Options_Click and the Options_* overrides directly, and Frm_Options::Set_MainWindow is handed the window itself. I am moving that side into a member object with its own header, input/WindowOptions.h. I reach it through Options_Link(), and it holds a reference back to the window and is made a friend so it can still get at the controls. Catalogue also moves to its own header. A member rather than another base class keeps the window's public surface smaller and matches how Startup() is already reached.

Every caller has to follow. The window's own code calls Options_Link().Show_Caption() where it set CurrentFileName, in DirectData_ShowFileName, Document_ShowName, File Open and Tools External. Every test that calls Set_MainWindow now passes &w->Options_Link(). Tests that called Show_Caption or Options_Accepted do the same. In this file, setup and the untitled-caption language test change. The test still pins that the title reads "Vorlix - Untitled" and becomes "Vorlix - Sans titre" after choosing FR, so the caption still follows the language through the new owner.